A long receiver comparison holds up to a million differences at 16 bytes each, even though the plot needs far fewer. I want the plot's list kept much smaller, while CEP50 and CEP95 stay exact for about a day of pairs at 10 Hz. That cuts memory without losing accuracy in the figures.

Right now one limit, m_nDiffLimit (CMP_DIFFS_KEPT, 1048576 by default), does two jobs. It bounds the 16-byte ComparePairDiff list drawn in the plot, and it also decides how CEP is worked out. While m_nDiffStride is 1, Compute rebuilds the horizontal lengths from m_Diffs and takes exact percentiles. Once thinning starts, it falls back to m_DiffLengths, the millimetre histogram. So exact CEP for a day costs a full-size plot list. I'll split the two limits. The plot gets a small limit that thins as before. A separate vector of 8-byte horizontal lengths holds every pair up to the exact limit. Once that limit is passed, the vector is cleared and freed, and the histogram takes over.

Compute should use exact percentiles only when the vector still holds all nDiff lengths. Reset must clear the vector. The single setter becomes SetDiffLimits(drawn, exact), called before the first pair. The drawn value stays even and at least 2, and the exact value at least 1. The long-run test passes 256 and 1000 for 3000 pairs, so CEP comes from the histogram and must stay within a millimetre of the unbounded run. A run longer than the drawn limit but within the exact limit should probably also give identical CEP.